The popup panel always takes the full size of its content. On a small screen, or one with a large scale factor, a panel with many currencies gets taller or wider than the available area. Its lower rows and footer then fall off screen and cannot be reached, and keyboard users can Tab to controls they cannot see. When there is room, the window should still fit its content exactly. When there is not, the content should scroll inside a window that fits the screen. Scroll bars should appear only then, match the content's theme, and leave the Tab order alone.

Today PopupPanel::setContent reparents the content onto the panel and moves it to the origin, and the window simply takes the content's size. Nothing clips or scrolls it. The delegate's placement code works out a frame from the content's size hint. When that size is larger than the screen's available area, the window either goes past the screen edge or gets clamped, and then the content is cut off with no way to reach the rest.

I'll put a QScrollArea between the panel and the content. It sits in a zero-margin vertical layout, has no frame, and fills no background. The content paints its own rounded background, and an opaque viewport or content fill would draw square corners over the translucent ones. So I turn off autoFillBackground on the viewport, the scroll area and the content itself. The scroll area should take the content's palette so the bars match the theme, and it should follow later palette changes.

Scroll bar visibility is the subtle part. With the default as-needed policy, QScrollArea keeps bars that appeared while the window was briefly too small, even once the content fits again. That would leave stray bars after a refit. I want the decision made from the sizes: is the content bigger than the window, allowing that one bar's extent can push the other axis over? I'll put that arithmetic in Placement::scrollBars so it can be tested without widgets, and switch each bar between AlwaysOn and AlwaysOff. The check runs when the panel resizes and when the content resizes. For the content I watch Resize events through an event filter, since the content is now the scroll area's widget and the panel no longer gets its resizes directly. The same filter handles PaletteChange.

Keyboard use must not get worse. The scroll area and both bars get Qt::NoFocus, so the Tab chain stays the content's own. If the focus moves to a widget inside the content while the window is too small, I call ensureWidgetVisible with zero margins so the focused control scrolls into view. QApplication::focusChanged gives me that cheaply. I check that the new focus widget has the content as an ancestor, so focus elsewhere in the app does nothing.

The placement side has to know how wide a bar is. When it shrinks the window to the screen on one axis, it must widen or heighten the other by the bar's extent, or the bar would cover content. So the panel exposes scrollBarExtent(), taken from the style's PM_ScrollBarExtent for the scroll area. The delegate passes it to Placement::nearIcon and Placement::centred. That delegate refactor, including converting the tray host's device-pixel click points, goes along with this. The header comment on setContent should say the window takes the content's size only where the screen has room.

For tests, the pure function should cover these cases: content that fits gives no bars; content too tall gives only a vertical bar; content that fits in width only until the vertical bar is added gives both bars. At the widget level, a panel shrunk below its content shows the bars, and growing it back removes them. The scroll area and bars must never take focus. Tabbing to a control past the visible area must scroll it into view. The delegate tests now use a manual clock, which makes refits deterministic enough to check exact geometry.